Text objects are rendered as one fixed-resolution picture, whatever size they end up drawn at. Large or zoomed text therefore looks soft. The object's box and its click area also cover the picture's padding, not just the text. When a text gains or loses a line, its letters change size, because the object's scale stays tied to the old height. Texts should render at the resolution they are actually shown at, and line up on screen pixels. Their size and hit area should be the laid-out lines only, and editing the number of lines should leave letter size unchanged. Button captions should size their buttons from the text itself.

Today `TVivText::PictureRequestName` builds a parameter-style name ("Text: " plus the joined lines) and leaves the rest to the generic image path. The picture that comes back is sized only by its content, so nothing about how big the object is drawn reaches the renderer. The object's size is that whole picture, padding included, so hit testing and button width both see more than the text. A text's size on the slide comes from keyframe ScaleX/ScaleY applied to that picture's size. Adding a line makes the picture taller, so the same keyframes shrink every letter.

I want the text to ask for a real text picture through the installed text-picture services. The name would carry font, style words, alignment, line spacing, a scale, a height ratio and the sub-pixel fractions of the frame origin. I compute the scale from what the text can reach on screen. That is the largest absolute keyframe scale (100 when no keyframe sets scale), times the parent's largest drawn height (or the presentation height before the slide has estimated sizes), divided by 100 and by the height of the text at scale 1. A button caption uses its own ScaleY, the button's keyframe scale and the button's parent height instead, divided by 10000. The scale-1 height comes from a measuring picture that I open through the host. I re-open it only when its name changes or it is empty, so retyping the same text costs nothing. The scale then goes through `LimitTextScale` against that base size. A zero base height, or a non-finite or non-positive result, falls back to 1. The bitmap store also has to accept any scale from a name. It now halves the scale until the picture size is allowed, rather than clamping once, since the name no longer comes only from trusted limits.

For line-count edits, I compare the new base height with the previous one. This applies only after the first build and never for captions. When the ratio differs from 1, I hold it until the new picture actually loads. At that point I multiply every scale-setting keyframe's ScaleX/ScaleY in its block by the ratio and re-evaluate the props at the current time if one is set. The on-screen letters then keep their height. Doing this at load, not at rebuild, avoids a frame where the old picture is drawn with the new scale.

On load I read the layout box and line height from the picture's `TTextPictureInfo`. The layout offset is the box's top-left plus one. `UpdateSize` then makes the object the layout box's size and draws it from a source rectangle at that offset, flagging a geometry change when the rectangle moves. `HitsContent` asks the picture whether the point, shifted by the offset, lies on a text line. Gaps between lines and the padding stop catching clicks. The button's `PictureWidth` should use the caption's layout box when the picture provides one. Otherwise it keeps using the picture size.

If no services are installed or there is no host, I clear the name; with no services installed I fall back to the old parameter name, kept as `ParameterName`. Setups without the text library then behave as before. `ReadKeys` must trigger a rebuild so a freshly read object asks for the right picture. Other places that change text, state or geometry probably need to call `RebuildPicture` too, and that still needs a look.

Tests should pin down several things. They should check the scale formula for a plain text and for a caption, including negative scales and the no-keyframe default of 100. They should check that a zero base height gives scale 1. They should check that adding a line rewrites the keyframe scales by the height ratio only after load, and that the object's size equals the layout box. A hit between two lines should miss. Finally, the fallback name should be used when no services are installed.